Today a LuaVM cannot be moved. A host cannot return one from a factory, store it by value in a container, or hand it along without wrapping it in a unique_ptr. Moving by construction and by assignment should work and take the interpreter along. Natives should then be handed the LuaVM that holds the interpreter now, while a native already running finishes with the one it was handed. A LuaVM that was moved from should fail its entries clearly. A move should also behave like an end toward threads inside and calls that would deadlock, and the tests should cover this.

Right now LuaVM is neither copyable nor movable. The header promises that a LuaVM stays where it was made, and natives get the LuaVM& that runs them on the strength of that. Destruction goes through an InterpreterScope with Refusal::NotAllowed. It waits its turn behind the thread inside and anyone queued before it. A call that would close a waiting ring is the one refused, with kInterpreterBusyText. The existing test in this file, AnEndBesideACallThatWaitsForTheEndingThreadRefusesTheCall, pins that down for the end only, in both orders of the two waits.

To allow a move, I'll treat it the way destruction is treated. Taking the state enters the source's interpreter with the same non-refusable scope. Only then do I move impl across and point impl->owner at the new LuaVM. Because the move waits for the thread inside, a native in progress finishes with the LuaVM it was handed, and never sees that object turn empty halfway through. A lighter design would swap the pointer without entering and fix up the owner lazily. That would leave a running native holding a LuaVM whose impl is gone, so I'm not doing it. Move assignment ends the receiver's own interpreter first, then takes the other's. Self-assignment has to change nothing. The moved-from object has a null impl, so every entry checks for it and fails with its own text.

Since a move waits just like an end, the ring rule now covers both. A host function of the second interpreter that moves the first, while the first's thread calls into the second, has to be resolved the same way: the call gets refused and the move goes through. So I'm generalising the existing test over a Taking of End or Move, crossed with callFirst. In the move case, the moved-to LuaVM is built inside the second interpreter's host function. Afterwards the old pointer's state() should be null, and the new LuaVM's run of peer(6) should give 12. Either way, the second interpreter's peer(5) should still give 10.

I also want a test where a move arrives while another thread is inside a native. I'll do this for both construction and assignment. The native records the LuaVM& it was handed, waits until the move is queued (threadsWaitingFor(vm) == 1), and then calls back through that reference with a run and a getGlobal. Those should still see tag "first", giving "first! first". The handed pointer should equal the original address. For assignment, the receiver starts with tag "replaced", which checks that its old interpreter really ends and its globals don't leak through. After the move, a call from the target should get inside() + #tag = 12, and the native should now be handed the target's address.

For edge cases, the eventually() waits have to be on the right LuaVM. Before the move they use the vm reference the native was given. The flag waitForMove keeps the second call from waiting again. In the drop-on-any-thread stress test, I'm raising kDroppers from 2 to 3. This adds pressure on releasing the last copy of a function value while its maker runs. That path matters more now, because function values have to follow the interpreter's owner after a move.

I still need to check the header comment, a static_assert saying the moves are noexcept, and the LuaVM unit tests for factories and moved-from behaviour. Every entry point also has to handle a null impl. Those are in other files, but they belong to the same piece of work.